In the plan review, each proposed action's channel, why and draft fields show their title only as placeholder text. Once a field holds text, which is usual since proposals arrive filled in, the placeholder disappears, and nothing on screen says which field is which. The reviewer has to guess whether a paragraph is the reasoning or the draft. Each of these three fields should keep a visible, unobtrusive title above it at all times.

Right now buildRow makes the three fields with planTextField, which sets each one's placeholder and accessible name from the title, and then adds the bare GrowingTextEdit widgets straight into the details layout. Screen readers still get the name, but sighted users lose the title as soon as setPlainText fills the field. Proposals nearly always come with a channel, notes and often a draft, so in practice the titles are almost never visible.

I'll add a small local helper in this file that wraps a field in a zero-margin vertical box with a caption above it. The caption is a TextLabel in the caption style and secondary tone, set to demi-bold, with a tight spacing of 3 between it and the field. Using the kit's TextLabel keeps it consistent with the rest of the UI; that means pulling in kit/text_label.h. I'll keep the placeholder and accessible name so empty fields still read the same. The row's members still point at the fields themselves rather than the wrappers, so whatever reads row.channel, row.why or row.draft keeps working. The title constants come from PlanReviewState, the same ones the fields already use, so the caption and placeholder can't drift apart.

The week and priority pickers are left as they are, since they aren't text fields and don't lose a placeholder. A test should build a row from a fully filled proposal and check that each of the three fields sits under a visible label reading its title. It should also check that the row members still reference the editable fields.